Two gaps in how policies reach the host. First, when the engine restarts it comes up with no policy at all and stays that way until someone installs one by hand, so the host runs unprotected after every restart. It should install the last committed policy itself before it serves packets, and start empty only when asked to with -E. Second, nothing keeps two installations on the same host from running at once. A second load, unload or fetch should wait, say that it is waiting, and after a bounded time fail cleanly, having changed nothing.

The install test fixture starts the engine by forking and exec'ing bin/fwengine with FWDIR set and FW_DEVICE unset. It passes no arguments, so a test cannot start the engine in any other mode. The existing tests check that a failed installation leaves the previous policy in place. None of them check what happens when the engine is stopped and started again, and none check two installations on one host running at once. Those are the two behaviours I am adding: on startup the engine installs the committed local state, probably by running "fw fetch localhost" against itself, and installations are serialised on one host.

To cover the -E case, start_engine takes an optional option string and passes it to execl ahead of the terminating null. When no option is given it is nullptr, which ends argv right there. So every existing call to start_engine() still runs the engine with no arguments, and I don't have to touch any of those calls.

The restart test loads p2.pf, stops the engine, and starts it again. The saved state is installed asynchronously after startup, so a single check right away would race with it. Instead I poll installed() until "lo.in" reads "p2", up to 200 attempts with a 25 ms sleep between them, and call fwclose() between attempts so each check opens a fresh connection to the new engine. The -E half can't be polled, because it asserts that nothing happens. So I wait a fixed 300 ms and then expect every entry to be empty. That gives a wrong install time to show up without slowing the suite much.

For the lock test the real code path should do the waiting, so the holder has to be a separate process that holds the lock the fw command takes. I am assuming that lock is an exclusive flock on log/fwinstall.lock, and the fw side still needs a look to confirm it. A forked child opens the file, takes LOCK_EX, reports success over a pipe, and then pauses. The parent blocks on the pipe read, so the child certainly holds the lock before any command runs; a sleep would leave a race. Then load, unload and fetch each run with FW_INSTALL_WAIT=1. Each must exit non-zero, its stderr must contain the waiting notice, and it must contain the message saying another installation did not end within 1 seconds and nothing was changed. I snapshot the state before the attempts and compare afterwards to show that nothing was touched.

Two edge cases matter here. Killing the holder with SIGKILL closes its descriptor, so the kernel drops the flock, and a later load of p1.pf must succeed. That shows the lock is not left stale and that a failed wait leaves no residue. The test needs fcntl.h and sys/file.h for open and flock.

The engine and the fw command change along with this. The engine needs the startup install and the -E option, and fw needs the lock, the bounded wait and both messages. The messages are pinned by exact text here, so they have to match word for word, including "1 seconds".